When a plug-in runs out of memory while measure or params opens it, the only error is the bare allocation-failure text, with no word of which plug-in call failed. Messages from the plug-in helper go straight to standard error, where the plug-ins themselves also write, so the command cannot keep them apart. A plug-in whose second output channel stays silent gets no mention, although only channel 1 is analysed. Load failures should name the failing call, helper messages should reach the owning command cleanly, and the report should point out a silent second output.

Today the helper side of measure and params calls `openVst3Plugin` directly in two places. On failure it prints "Could not load …: " plus whatever error string came back. If a plug-in call threw `std::bad_alloc`, that string is only the exception's `what()` text. The user learns memory ran out, but not in which call. `writeError` flushes stdout, then `fputs` the text to stderr. The watchdog's `writeStraight` loops on `::write` to `STDERR_FILENO`, because a stuck thread may hold a stdio lock. Both put the helper's own words on a descriptor the plug-ins can also write to. The result goes back as one string built by hand: the report's size, a newline, the report, then the notes.

I want one place that opens a plug-in for both commands, so I'll add a small wrapper. Before opening, it reads the count from `lastEscapedPluginCall()`, and reads it again afterwards. If opening failed, the error equals `std::bad_alloc().what()`, and the count moved, then the exception escaped from a plug-in call. In that case I rewrite the error as "out of memory during <call> (<original>)". I need both conditions. The count alone would also catch some other escape that happened to come before a host-side failure. The string alone would relabel a bad_alloc in host code as a plug-in's fault. On success the wrapper calls `checkResultChannel` with the plug-in's name, probably so that a plug-in which has already disturbed the result channel gets named right away. That behaviour still needs a look where it is defined. I'd rather do this in the helper than teach `openVst3Plugin` to format messages, since the escaped-call record is a helper concern.

Both `writeError` and `writeStraight` should go through `sayFromPluginHelper`. The helper's messages then travel on its own channel to the parent, which now frames and checks what it receives. They no longer mix with whatever a plug-in prints to stderr. `writeError` still flushes stdout and stderr first, so anything a plug-in had buffered goes out before the message. `writeStraight` keeps its comment about avoiding stdio. I expect `sayFromPluginHelper` to use raw writes too, and I should check that it really takes no stdio lock, or the watchdog gains back the hang it was written to avoid.

After all plug-ins load, I pass their names to `namePluginsOfHelper`. The measure command does this once for the whole chain, and params does it for its single plug-in. This happens only after every load succeeds, so a load failure is still reported by its module argument, as before. `sendPluginHelperResult` now takes the report and the notes as separate arguments rather than a pre-framed string. The framing and the size header move to the callee, and the params path passes empty notes.

The page analyses output channel 1 only. After `measurePage`, I call `noteSilentSecondOutput` on the page, for the single plug-in and for the chain alike. If a second output exists but stays silent, the page says so. This runs before `addCommandLineHints`, with the same config and an empty cancel check. The extra processing it needs falls within the watchdog's time before the report.

Tests should cover several cases:
- A plug-in that throws `std::bad_alloc` from a named call must produce "out of memory during" that call, with the original text in parentheses.
- A bad_alloc raised outside any plug-in call must keep the plain message.
- Other load errors must be unchanged.
- A stereo plug-in with a silent right channel must get the note on its page, and a normal stereo plug-in must not.
- Text a plug-in writes to stderr must not corrupt or impersonate the helper's error messages.
- The result must still round-trip with and without notes.